The top and bottom bars around the message bubbles in the right-hand pane are plain panels. Each one has a fixed stylesheet colour and border, so they ignore the window's theme. They should be real themed bars that know whether they sit at the top or the bottom. That way the window's theme operations can restyle them like the other themed controls. Callers should also get the bar type back from the pane's accessors, not a bare QWidget.

Today rightView builds bubbleTopPanel_ and bubbleBottomPanel_ through makePanel. That helper creates a QWidget with WA_StyledBackground and a one-off stylesheet using S::kTopPanelBackground and S::kPanelBorder, so both bars look the same and nothing can re-theme them. I want both to be smsPanelView instances from a makeBar helper. It sets the object name, gives the top bar panel type 1 and the bottom bar panel type 2, and calls updateTheme once so the bar looks right before any theme pass runs. In the header, a forward declaration of smsPanelView is added, and both members and both accessors change from QWidget* to smsPanelView*. That lets the main window reach setPanelType and updateTheme without casting. Keeping the QWidget* accessors and casting at call sites would just push the type knowledge outward. Because smsPanelView derives from QWidget, existing layout code that only positions the bars should still compile, but it needs a look.

The same theming move is happening in mainwindowView, where the band buttons become themed button classes. A test should check that both accessors return smsPanelView objects, that the top bar is type 1 and the bottom bar type 2, and that the object names stay bubbleTopPanel and bubbleBottomPanel.